The G140 ICMS amounts (VL_ICMS_OP_APLICADO, VL_ICMS_ST_APLICADO, VL_ICMS_FRT_APLICADO, VL_ICMS_DIF_APLICADO) are stored and written as floating-point values. Monetary values in the SPED file should be exact to the cent, so these fields should hold exact currency and be written as such.

Today TRegistroG140 declares the four applied ICMS amounts as long double, and WriteRegistroG140 writes them with MoedaReal, which probably formats a floating value. A binary float can sit just below a half cent, so the printed cents may drift. These are money amounts, and most other money fields already go through Currency and Moeda, as H010's VL_ITEM does. The fix is to declare the four fields as Currency and write them with Moeda. QTDE is a quantity, not money, so it stays long double with MoedaReal. The same gap is in H010's VL_ITEM_IR. The C176 amounts written under ultima_entrada also go through ToDouble, so those writers need the same fix.

Changing the type breaks any code that assigns doubles or does arithmetic on these fields. The readers, importers and tests that fill G140 still need a look. Default initialization used to be an explicit zero, so Currency must also default to zero. A test should write a G140 with values like 0.005 or 1234.565 and check the exact text, and check that a zero amount still prints as before.